The Leak Shield tab's system-proxy switch rows show only whether the SOCKS proxy is active. While a switch to Tor, or a restore, is still on its way, the rows show the old state. They should show that a change is pending, so users are not misled about where their traffic goes.

Today LeakShieldTabBackend::rebuildSwitchRows collects connection state, applied ports, isSystemSOCKSActive and the active network service name into the presenter state. It rebuilds only when isSystemSOCKSActiveChanged or activeNetworkServiceNameChanged fires. The view model is gaining systemProxyPending, an optional bool. It is true while the proxy is being switched to Tor, including from connect until the automatic switch answers. It is false while a switch-off or disconnect restores it, and empty when nothing is in flight. Meanwhile isSystemSOCKSActive still reports the state from before the switch, so the tab has to read the new value to show anything in between.

I copy vm->systemProxyPending() into the presenter state next to isSystemSOCKSActive. I also add systemProxyPendingChanged to the signals that trigger rebuildSwitchRows. Without that, the rows would not refresh when a pending switch starts or ends. Reading the value without subscribing to it would go stale. LeakShieldPresenter::switchRows and its state struct still need a look, to check that they have a systemProxyPending field and that the rows actually render it. The hero card backend gets the same wiring. A test should check that the rows change when the pending value goes from none to true and back, and from none to false.